Every benchmark that drives windows opens with the same five lines in main: install confirming dialogs, log in as 系统管理员, and open the synthetic ledger. Each one also ends a measurement with its own check of the collected dialog errors. The copies have already drifted, so that some report only the first error and others join all of them. The start-up and the error check should live in one place so every benchmark behaves alike.

Today the reports benchmark, the settlement benchmark and the funds benchmark each build a bench::ConfirmingDialogs, keep a raw pointer to it, hand ownership to ui::installDialogs, and call operators::setCurrentOperator for the administrator. Then they open zhangwu.mdb under bench::ledgerFolder(). For that they each include LedgerGenerator.h, access/CurrentOperator.h and ui/Dialogs.h. The funds benchmark alone passes true, so that plain messages count as errors. After measuring, the reports benchmark joins all errors with '|' into SkipWithError, while the other two pass only errors.first(). I want a shared helper in BenchSupport that does the start-up and returns the installed dialogs. It will take the plain-messages flag with a default of false, so the funds benchmark keeps its setting. ConfirmingDialogs should also get a const member that skips the benchmark when errors are present.

For the skip message I will use the joined form. Losing later errors is worse than a longer message, and it is what the reports benchmark already does. The includes move into the BenchSupport source. The benchmarks still need DM1 and the other headers they use directly, and I should check that nothing else there relies on the dropped headers. The pointer stays valid because installDialogs holds the object for the life of the program. There is little to unit-test. A run of each benchmark should still start, and when any dialog error occurs it should skip with all of the messages.